The sample drawing built by KyBuildSampleDrawing has arcs, circles and lines but no ellipses. Now that ELLIPSE entities can be read, written and shown in properties, the sample should include them: one full ellipse that is rotated, and one partial elliptical arc. Without these, the new ellipse handling cannot be tried on a known drawing.

Today KyBuildSampleDrawing puts a set of entities into the database through the sample helper. Each is created, set up, given a layer such as doors or walls with sample.add, and the function ends with sample.fixHandles(). Ellipse support is arriving in the DXF reader and writer and in the properties module, so the sample should hold ellipses that put weight on the parts most likely to go wrong. I am adding two. The first is a full ellipse whose major axis is turned 30 degrees, built with cos and sin of OdaPI / 6, so the axis is not aligned with X. The second is an arc from 0 to OdaPI, which checks that the start and end parameters survive a round trip. Both use the Z-axis normal, and both use ratios of 0.2 and 0.15, which are inside the range set() accepts.

The file needs DbEllipse.h. It also calls std::cos and std::sin, so I need to confirm that cmath is already included or reachable. I place the new blocks after the last line entity, which keeps the numbering comments (109, 110) in order. Any tests or stored expected output that count the sample's entities or handles will probably need to be updated. A test should read the sample back and check the centre, the rotated major axis, the ratio, and the parameters 0 and π.